Several test files each carry their own private copy of small text-checking helpers, such as whitespace stripping and reading a key's value from an ini file. These copies can drift apart. The tests should share one common set of these helpers while keeping their results exactly as they are.

This test file defines its own `NonBlank`, which keeps every character except space and the range '\t' to '\r'. The window-program test has its own `SettingValue`, which scans lines, drops a trailing '\r' and matches "key=". I am moving both into a shared checks header. The ini lookup becomes `IniValue` there. Each test includes that header in place of `temp_dir.h`. I still need to check that the header provides, probably by including it, `TempDir` and `ReadFileBytes` for the places that use them here.

The callers of `NonBlank` stay as they are, so the shared version has to match the old one exactly, including the vertical tab and form feed. Tests of the shared helpers should pin down that all of those whitespace characters are dropped. They should also check that `IniValue` handles CRLF lines and returns no value for a missing key. Separately, `RunProcess` gains an optional stdout target. It skips reading back any path that starts with "/dev/".